Converting a database to a new structure ("Převod dat do nové struktury") has to copy every table's rows from the old database into a fresh empty one. The database layer has no way to move rows straight from a select on one connection into an insert on another. Connections also cannot control forced writes or cache size. The transfer should copy rows with values unchanged, including blobs and nulls, report progress per row, and allow faster bulk writing.

Today the database layer opens a connection with a user, password, character set and dialect 3 in the DPB, and nothing more. A bulk copy would have to read each row into a QVariant through nactiHodnotu and write it back through a parameterised Prikaz. That converts every value twice, and blobs would need separate handling. A cleaner route is to prepare the insert once on the target transaction and take its input metadata, with every column turned nullable by setting bit 1 on the type. The select's cursor on the source is then opened with that same metadata as its output format. Each fetched row is already the insert's message, and Firebird converts only where the column types differ. Blob columns are the exception: their ids belong to the source attachment, so I copy them segment by segment into new blobs on the target, and a null blob stays null. The object owns the statement and metadata. If taking the insert's metadata fails after it is prepared, I free everything and give back the g_prikazy count, the same way the destructor does.

For speed I add two optional fields to ParametryPripojeni. One sets forced writes (-1 leaves them as they are), the other sets cache pages (0 keeps the database's own setting). Each is passed to the DPB only when set. A test should run the forced transfer command on a database already at the required version and check three things: the log ends with the "proveden" line, KORBATO_OLD.FDB exists, and the structure version stays 19.